Keyboard use of the bitmap buttons is incomplete. A focused button clicks on key release only, so it never looks pressed, a PTZ button gets no press to start its movement, and nothing shows which button has the focus. Space should work a focused button exactly as the left mouse button does, and a PTZ move started from the keyboard must stop if the focus moves away mid-press.

Today WindowProc handles only WM_KEYUP, calling Click() for Space or Return when the button is enabled. There is no press state from the keyboard, so Current() and Paint() never show the pressed bitmap or shifted caption, and kMsgPtzPress is never sent. A PTZ button then gets a release, probably from Click(), without ever having had a press. Clicking with the mouse also leaves the focus where it was, and nothing is drawn to show the focus. I will track a key_down_ flag in an OnSpace(bool) handler driven by WM_KEYDOWN and WM_KEYUP. Down sets the flag, repaints and sends the PTZ press. Up clears the flag and clicks. Return I drop so that only Space mirrors the mouse.

The edge cases are these. Autorepeat keydowns must not resend the press, so a second down while the flag is set is ignored. A disabled button ignores the key. A keyup with no matching down clicks nothing. WM_KILLFOCUS must clear the flag, send kMsgPtzRelease for PTZ buttons and repaint, and WM_SETFOCUS repaints too. Paint draws a focus rectangle on non-shaped buttons, and a mouse press takes the focus. The test should check that Space on a PTZ button sends one press, one release with its ID, and one WM_COMMAND. It should also check that a held Space followed by a focus change sends a single release, and that a late keyup sends no click.